Launch is slower than it needs to be: the config download starts inside applicationDidFinishLaunchingWithOptions, so its first network transfer, which loads the network library, runs before the launch returns and the first frame is drawn. The download should start after that, without changing what happens when it completes.

Right now applicationDidFinishLaunchingWithOptions calls downloadConfigWithBlock directly. Its callback, guarded by a weak pointer, then runs setupRestStore, messageUpgrade and requestDatabase. The download's answer cannot arrive before the first frame anyway. But starting it here makes the first transfer, and with it the load of the network library, happen on the launch path. The analytics start has the same cost and needs the same deferral.

The smallest fix is to post the call to DispatchQueue::main().async. The block then runs only after the launch method returns and the main loop turns, which is after the first frame. I capture the weak pointer in the outer block too, because the delegate could in principle be gone by the time it runs. The inner callback keeps its own weak lock. The completion order stays the same, and so does the notification registration that follows. A test should check that the config is not requested before launch returns, and that after the main queue drains the same three steps still run.